Two problems come up during import. When a disc is already in the catalog, the duplicate question shows only the imported artist and title. The user cannot tell what matched. It may be the same table of contents on a catalog CD with a different name. The import wizard and the page setup dialog also open without a proper owner window. Both should be parented to the main window, and the duplicate question should say what matched.

In CViewCommands::RunImport the sheet is built with a null parent, so the wizard is not owned by the application window. It can end up behind it and is not modal to it. PageSetup passes m_View.GetFrame() straight to wxPageSetupDialog. That frame sits inside the main window and cannot own a dialog itself. The fix for both is the same: take wxGetTopLevelParent of the view's frame, and fall back to nullptr when there is no frame.

The duplicate callback now receives a struct in place of two strings. It carries the imported artist and title, the catalog CD's artist and title, and whether the table of contents is shared. In RunImport the lambda fills CDupRecordDlg's artist and title from it. It also sets the new match line through CImportDataChoice::DuplicateMatch, so the wording stays in one place that can be tested without a dialog. The dialog hides that line when the text is empty and then refits.

A test should pin down two cases. When only the table of contents is shared, the text says "Inhaltsverzeichnis" and names "Nena / 99 Luftballons". When artist and title match, the text speaks of "Interpret" and does not mention the table of contents. Any other caller of ImportAskDuplicate probably needs the new signature too.